The record reader header lives under the public `crivane/record/` include tree, but only the storage code (schema and SOA parsing) uses it. Its constants also use SCREAMING_CASE (`RECORD_HEAD_BYTES`, `SECTION_HEADER_BYTES`, and dtype tags such as `F64_ARRAY`, `VEC3_F32`, `NONE`), while the project style wants k-prefixed CamelCase. The reader should become an internal detail of the storage sources, and all constant names should follow the house style. Behaviour, error messages and on-disk format must not change.

The schema code includes `crivane/record/reader.hpp` through the public path, even though only storage internals parse records. It compares sizes against `soa::RECORD_HEAD_BYTES` and `soa::SECTION_HEADER_BYTES`, and it checks array tags with the range test `type_tag >= tag::F64_ARRAY && type_tag <= tag::I32_ARRAY`. I plan to move the reader next to the storage sources and include it locally as `reader.hpp`, the same way `text.hpp` is included. I will rename the constants to `kRecordHeadBytes`, `kSectionHeaderBytes` and `tag::kF64Array` through `tag::kI32Array`. This is a pure rename, so each comparison keeps its exact operator and bound. The "SOA record too small" and "SOA section key truncated" messages stay as they are. The tag range check still depends on the numeric ordering of the tag values. Only the names change, not the values, so that should hold, but I'll confirm it in the dtypes header.

The simpler route would be deprecated aliases that keep the old names alive. That would leave the inconsistency in place, so I'll rename everything at once. The same edits are needed in the flat SOA parser (its switch over every tag and its `reserve` bound), in the inline payload-value helpers and their comments, and in the flat-parse tests. I also need to look for any remaining users of the old header path, probably in the build files. The existing tests should pass unchanged apart from the names. They already check record byte offsets, section order and the truncation messages, so they show that behaviour stays the same.